The `lblNonExist` setup in the file error report constructor is not laid out the way the project's formatter wants. Across the sources this pass is the same: long expressions and includes differ from what the formatter writes. The code should match the formatter's output so that a formatting check passes and later diffs hold only real edits. Behaviour must stay exactly as it is.

In the frmFileErrorReport constructor, the `makeLabel` call that creates `lblNonExist` puts its arguments after the opening parenthesis on the assignment line. The wrapped message literal then lines up under that column. The formatter wants something else: break after the `=`, indent the call one step, and align the object name, the two-part message literal and `Frame1` under that. The other files in this pass get the same kind of treatment. Long initialisers are split after `=`, `<<` chains are broken, an include is moved into sorted order, and a ternary is realigned. So the cause is a plain formatting mismatch, not a logic fault.

I will reflow the code only. The label text, including the oddly worded "will be AUTOMATICALLY be removed", stays exactly as it is. Rewording a visible caption inside a formatting change would mix two concerns. No test has to change, because no behaviour changes. The proof will be that the build is unchanged and a formatter check comes out clean.